The interest run refuses a date earlier than the latest previous run of the contracts it would change. That check is done by the desk against a separate query, before the run's transaction. Another window can change those contracts in between, so the check may not match what the run actually writes. Contracts issued after the run date are also swept in, though they have nothing to bring up to that date. The run itself should cover only contracts issued by the run date. It should refuse a bad date from the data it reads under its own lock, and it should write nothing when it refuses.

Today InterestDesk::dateAccepted calls CheckRunDate with today and m_store.latestContractRun(). That query reads the open method "1"/"2" contracts that have an unpaid card row, outside the run's transaction. Then run opens its own transaction and reads the rows again. Between the two reads another window can run interest or add a contract, so the date check and the rows written can disagree. The contract set also ignores issue date: a contract issued after the run date would be stamped anyway.

I am moving the previous-run check into InterestRunStore::run. The row reader becomes runRows(db, runDate). It keeps a row when its contract's last_cal_after_pay is invalid or is on or before the run date, compared as a QDate and not as stored text. latestRun takes the latest last_int_cal over those rows, with the first contract number among equal dates. run then calls CheckRunDate with that value and returns Result<InterestRunOutcome>; a refusal writes nothing, and no log row is appended before the check. I drop latestContractRun entirely rather than keep two sources.

The desk still needs the check that is free of previous runs, because a date after today needs user confirmation before the transaction. So dateAccepted calls CheckRunDate with std::nullopt, and it moves out of the try block since it touches no connection. The outcome becomes an optional Result set inside runReconnecting. A refusal shows its own title and message as a warning and returns false. Tests should pin down several cases: a date before a covered contract's last run is refused with nothing written, a contract issued after the run date is neither covered nor counted against the check, and a contract without an issue date is still covered.